The photo reading path finds QR and Micro QR symbols but never rMQR (rectangular Micro QR) codes. A user who asks for rmqrCode gets nothing back from a photograph. Photo reading should find rMQR symbols when they are requested, just as it does for the other QR variants.

At present readPhoto checks each requested format in turn: QR, then Micro QR, then DataMatrix, Aztec and the rest. It adds each reader's results to `found` and stops once the set is complete. Nothing there handles F::rmqrCode, so an rMQR request gets no photo reader. I am adding a dedicated rMQR photo reader and calling it right after Micro QR, with the same guard pattern: asksAny for rmqrCode and `!found.isComplete()`. That keeps the ordering and the early exit working the same way for the other formats.

rMQR timing patterns and corner features are not always single dark modules. So I am making the timing follower's lone-module finder public as runCentre, with a run length in modules. The run limits, (modules+0.7) above and (modules−0.7) below, scale with that length. follow passes 1, which keeps its existing limits of 1.7 and 0.3. A test should decode an rMQR photo and confirm that the QR timing-follow results do not change.